There is no check today that two AES-256 archives made from the same file with the same password get different salts. If the compressor reused a salt, both archives would share a derived key and anyone comparing them could tell. I want a test that makes two such archives and confirms their salts differ and that each one still opens with the password.

The compressor tests already cover AES entries opening only with the right password, and a too-long password being refused. None of them compares two archives. So a fixed or reused salt would go unnoticed. I build two archives in a loop with TTestZip, Prepare on small.txt, Password "secret pw" and emAES2_256, and read each output's bytes. I take the salt straight from the data after the first local header. Its name length sits at offset 26 and its extra length at 28, so entry data starts at 30 plus both. For AES-256 the first 16 bytes of that data are the salt. I guard the sizes with ASSERT_GT so a short file fails cleanly instead of reading past the end.

Comparing salts rather than whole archives is the precise thing to pin down. Other bytes, such as timestamps, could differ for unrelated reasons. I also run 7z t on each archive to prove it opens with the password. That check runs only when "command -v 7z" does not report a failure, which matches how other AES tests are now being made to skip 7z when it is absent.